The modal helpers (message boxes, running dialogs, pausing) live in their own namespace, `modal`. Every other file under platform/ uses one shared `platform` namespace, and the rest of the code is moving to a namespace per folder. These helpers should join the platform namespace so callers write a single consistent prefix.

Today the header declares `message`, `exec`, `pause` and the three test hooks (`setMessageResponder`, `setDialogRunner`, `setPause`) inside `namespace modal`. The implementation file sets its window icon through `appIdentity::windowIcon()`. Other code calls these as `modal::...` and `appIdentity::...`, but sibling code is now using `platform::companyName`, `platform::roundedClamped` and `platform::joinPath`. So I'm moving the header and source into `platform`. Since they share that namespace with app identity, the icon call can drop its qualifier.

Once the helpers sit in `platform`, a bare `exec` reads poorly and could be confused with `QDialog::exec`. I'm renaming it to `execDialog`, which says what it runs. The behaviour stays the same: it still defers to an installed runner when one is set. Every caller of `modal::exec` and `modal::message` needs updating, including tests that install responders or runners. Those probably need a sweep across the project. The compiler will catch any I miss, so a build plus the existing tests that use `setDialogRunner` should be enough to confirm nothing changed.